The keyboard cannot get around the app's grids: on the library's poster grid, the arrow keys do not move between cells the way they move through lists. Leaving a page is also clumsy. Escape and the leading arrow should take the keyboard to that page's own sidebar entry, and the other arrow should bring it back to the cell or row where it was. A link or back into a group should land on a real control, not on an empty focus scope. This matters for TV and remote users, and it has to work in both reading directions, Arabic included.

Today `Navigation` knows two kinds of move. `rows` drives Up/Down and `across` drives Left/Right, and both go through `moveBy`, which steps `currentIndex` by ±1 with `focus::nextRow`. Nothing describes a two-dimensional view. A `GridView` is therefore either left to Qt's own key handling or not counted as a list at all, because `isList` only looks at `keyNavigationEnabled`, `rows` and `across`. `follow` calls `forceActiveFocus` on the link target directly. `takeBack` goes to `backTo_`, or, with `backLeaves_`, to the item before this one in the focus chain. That is a guess about what sits before the page, not a statement of where Back should land.

For grids I'll add a `grid` declaration that is checked first in `move` and handled by a new `moveInGrid`. It works out the column count as the floor of the view's width divided by `cellWidth`, and uses 1 when `cellWidth` is not positive or the view is narrower than one cell. The cell arithmetic goes to `focus::gridCell` in the focus rules, so Up/Down move by a row and back/forward move by a cell. The reading direction is probably already folded into the step there. An empty result leaves the key to whatever is around, which is what lets the leading edge hand off to the sidebar. Moves only apply while the keyboard is on the view itself or inside its current item. Otherwise a header or footer field in the grid would have its arrows taken from it. `setGrid` has to call `watchView` just as `setAcross` does. Every `rows_ || across_` check in `popupOpening`, `settle` and `enterList` becomes one `declaresMoves()` helper that includes the grid, and the header needs that helper along with the property.

`backLeaves` goes and `entry` takes its place: a group names where a link or a back into it lands, and the sidebar names the current page's destination. `takeBack` then only acts when there is a handler or a `backTo_`. Both `takeBack` and `follow` route through a new `enter(target, reason)`. It first redirects to the target's declared entry, if that entry is visible and enabled, and then forces focus. If that focus ends on something that cannot take keys (not `activeFocusOnTab`, not a view, and either the target itself or a focus scope), it looks for a fallback. First it climbs from that focus up to the target, looking for a declared `firstFocus`. Failing that, it walks the tab chain forward inside the target to the first visible, enabled item with a non-zero size. The walk stops when it wraps back to the start or leaves the target, so it cannot loop. The `backTo_` value is captured in a `QPointer` before `emit back()`, because the handler may delete it.

`follow` gets one more rule. A link whose target already holds the keyboard, or contains it, returns false, so the key carries on outward. Left on a channel in a guide row then reaches the sidebar instead of doing nothing.

In `settle`, rows can arrive after the list already has active focus while `currentIndex` is still below zero. Nothing selects a row in that case, so the keyboard sits on the bare list. I'll have it go through `enterList(true)` so the first row that takes room is picked.

The tests should run in English and Arabic and cover these cases. Tab into a page, and Escape lands on its sidebar destination rather than the profile button. In Live TV, Escape and the leading arrow both reach Live TV's entry, and the opposite arrow returns to the same channel row. On the library grid, Down moves by a whole row, the arrows move by a cell, and the leading end of a row goes to the Movies entry and comes back to the same cell. Escape on a detail page opened with Enter returns to the grid, as its back button does.